Dates are written differently from screen to screen. Some places put the month before the day and others the day before the month, and each view hand-writes its own pattern. A subscription's "renews" date should read the same way as due dates, journal days and month titles elsewhere. The goal is one consistent date style across the app.

Right now `SubscriptionRow::figuresOf` adds " · renews " to the detail line when there is a renewal date. It formats that date inline with `QLocale().toString` and a hard-coded "MMM d" pattern, after converting it to local time. The credit card row, cash flow rows, bills, investments, calendar, daily log and dashboard each do the same with their own pattern strings. The journal day button uses "d MMM", so the apps's dates already disagree. Fixing each call site alone would not stop the patterns drifting apart again. So I am moving the formats into a shared `DateText` helper in Platform, with named forms such as `monthDay`, `monthYear` and the weekday variants, and pointing every view at it.

In this file the renewal text becomes `DateText::monthDay` on the same local-time date, and the `QLocale` include goes. The missing-renewal case still leaves the detail as just the capitalised cycle. A test should pin down that the renewal suffix matches the month-day text the other rows produce. It should also check that a subscription without a renewal date gets no suffix.